A backup job has no way to tell an outside monitoring service that it ran, so a silently failed or skipped backup goes unnoticed until someone looks. Let each job carry an optional http or https ping address that is called when a run starts, succeeds or fails. It should be editable in the job options dialog.

The job options dialog's Compression page today holds the verify checkbox and the off-site group. Its step check for page 4 runs VerifyPasswordStep and VerifyOffsiteStep, and OK stores the off-site and snapshot settings. The job class is gaining a PingUrl key, so the dialog needs a place to edit it. I'll declare a txtPingUrl line edit and a BuildPingGroup that puts it in its own group on the Compression page below the off-site group. I'll also declare a VerifyPingStep, chained after the other two checks on page 4, so a malformed address is caught before the dialog closes. A separate group reads better than folding it into the off-site box, because the ping has nothing to do with rclone and has to work without it.

SetupForm fills the field from job.PingUrl(). cmdOK_Click stores the trimmed text, so an empty field means no ping. The verify step should accept empty and whitespace-only input, and probably reject anything that is not http or https. The Compression page needs no rclone for this field. Tests should pin that whitespace-only input is stored as empty, that an ftp address is refused, and that a valid https address survives a round-trip through the job file.